Each of the four iOS rendering modes (external/internal, Metal/OpenGL ES) has its own hand-written copy of the same logic. That logic caches a rendering system and rebuilds it when the component configuration changes, with a null check and a raw configuration pointer kept only for comparison. The copies can drift apart. I want one shared behaviour for "one system per component configuration" that every mode uses, with no change to what each mode does.

Today createRenderingSystem in OXExternalMetalRenderingMode returns null for a null configuration. It calls createExternalMetalRenderingSystem again when there is no cached system or when the configuration pointer differs from _systemConfiguration. It then stores both and returns the cached shared_ptr. The pointer is only compared, never dereferenced. The three sibling modes repeat this exactly, changing only the factory call. So I'll pull it into a small template member, RenderingSystemPerComponent<T>, in its own header. It will expose systemFor(configuration, factory), which takes the configuration pointer and a lambda that receives a reference. It will also expose a system() accessor that returns a const reference to the stored shared_ptr. I'm choosing a per-member holder over a base-class hook because the modes differ in their concrete system type and factory arguments; the OpenGL ES ones need convertOpenGLESRenderingAPI(version()). A lambda capturing this fits that cleanly.

The header's underlyingExternalMetalRenderingSystem() returns a const reference, so system() must hand out a reference to the stored pointer, not a copy. The `const auto& system` in validate does not need that, since binding a const reference to a returned copy extends the copy's lifetime. Every other direct use of the old member has to go through system(): the handler setup in validate, finishInitialization, and applyStartupConfiguration in the siblings. Tests should check these cases. A null configuration gives null, and nothing is created. The same configuration returns the same instance without calling the factory again. A different configuration causes a rebuild. system() stays empty until the first successful create.